When a read or save fails because the program will not follow a link on the way to the file, the user gets only a generic failure, such as "Error in data replacement file finding so exiting". They cannot tell which link stopped it or why. The message should name the link and give the reason: another account made it, it has a second name, or its folder belongs to another account or may be written by others or the folder's group. It should also cover a followed link that leads to something that cannot be opened, and say what to do, so the user can fix the setup themselves.

Today the guarded open decides whether a link may be followed with a single boolean, mayFollow, which folds four conditions into one answer. A link not followed becomes ELOOP and nothing more, so by the time a reader or save fails, the reason is gone. In this header I want a description of the refusal: why it happened, the file asked for, the link as walked, whether it was a folder link on the way rather than the file's own name, and the account, target and system reason where they apply. I also want a function that walks the way again after a failure and reports what stopped it. When the caller was writing, a followed link to an empty name is not a refusal, because the save creates the file there. I am not threading a refusal out of every open. A second walk after the failure is simpler, and only message text depends on it.

mayFollow becomes whyNotFollowed, returning the first failing reason in a fixed order. systemReason moves here from the other translation unit so it can be shared. It gives the reason in English whatever the desktop's language, because every other word of the message is English. Callers such as the database load and the mixture window then show the text. Tests should pin the exact sentences for a planted other-account link, a link whose folder others may write, and a swapped folder on the way.